Two hostile-program tests mount file systems and must take them off again when they finish, however they end. Today each test carries its own local helper for this. The btrfs test's helper handles only one mount point, and the surroundings test's helper handles several. That is duplicated cleanup logic that can drift apart. I want a single shared way for any test in this file to undo its mounts at scope exit, in reverse order, with detach semantics, so new tests that mount things get correct cleanup for free.

Right now FullBtrfsLeavesNoMix declares a local struct Unmount holding one path, and its destructor calls umount2 with MNT_DETACH. Surroundings::Runs declares its own local struct Mounts holding a vector of paths, and its destructor walks the vector from rbegin to rend, detaching each one. The multi-path version already does everything the single-path one does. A one-element vector is unmounted exactly the same way, so keeping two shapes only adds noise.

I'll lift the Mounts struct to file scope just before the btrfs test, with a short comment, and use it in both places. In the btrfs test it becomes a const Mounts built from a list holding the one path, dir / "full". I construct it right after the mkfs/mount child runs and before the GTEST_SKIP check, as the old Unmount was, so a partial mount is still detached if the test skips. When the mount actually failed, umount2 on a path that isn't mounted just fails and is ignored, which is what the old code did too. In Surroundings it stays a mutable Mounts so paths can be pushed as tmpfs and other mounts succeed. The reverse order matters there because later mounts may sit inside earlier ones.

I could have made a generic scope-guard lambda helper instead. But the type that already exists fits both callers with no new abstraction, so reusing it is simpler. Tests that might later mount inside one another are covered by the reverse walk. No behaviour changes, so the existing tests are the check. Both should still pass or skip as before and leave no stale mounts under the temp directory.